In a build without sharing, the daemon turns down every sharing control command, "health" included. I want "health" answered there as well: for each app, the peers its node sees, each with id, name, online state and login or tags. That way a client can check peer reachability in any build.

Today handleSharingControl ignores its daemon and reply. For every command it returns the message that sharing isn't available in this build. That means a health query from the CLI gets the same refusal as a real sharing operation, even though reporting what each app node sees needs none of the sharing machinery. The new appNode::peers and peerInfo already produce the data. I expect a health(d) helper from the sharing health header to collect it per slug, and I'll use that instead of walking apps inside this handler.

The handler only needs to branch on "health". For each slug it fills reply.Health with a JSON array of peer objects built with toJSON, so empty login and tags drop out. Every other command keeps the same failure text. I still need to check that controlReply has a Health field and that health() handles nodes that haven't started, where peers returns "node not started". A test should run "health" through this handler and check the per-slug arrays. It should also check that some other command still gets the unavailable message.